Loading large binary-format tables is slower than it should be. The per-field reading in the value cursor (tag fetch, bounds check, integer, float, boolean and text decoding) sits on the hot path for every record, and the record loop also does a modulo on every row just to decide when to report progress. I want the record-loading path to run faster without changing what is read, which errors are raised on bad or truncated input, or how often progress is reported (once every 100 records while the stream size is known).

TvlxValueCursor is a small reader over a byte range P..E. Need checks Left() against the requested size and calls Short() if too few bytes remain. Tag and Next fetch or peek one byte after Need(1). IntOfTag switches on the tag into Raw reads, and Integer, Float, Boolean and TextBytes all start from Tag(). These are tiny member functions called many times per record. The compiler may decide not to inline them, probably because IntOfTag and Float have switches and the noreturn Bad/Short paths, and then each field costs several calls. I want them forced inline so the bounds check and tag dispatch fold into the caller's loop.

I am marking Need, Tag, Next, IntOfTag, Integer, Float, Boolean and TextBytes with gnu::always_inline. I leave Int64Value alone; it is a one-line forward to IntOfTag(Tag()), and those two will now inline into it anyway. The error paths Bad and Short stay out of line and noreturn, so the inlined fast path stays small. A profile-guided build or a global optimization flag would be broader and riskier than pinning these few helpers. The attribute is GCC/Clang-specific, so it still needs checking that any other compiler the project uses ignores or accepts it.

In ReadRecords the progress counter is ProgressCnt = (ProgressCnt + 1) % 100, which is a division per record. I am changing it to increment and reset to zero when it reaches 100. That gives the same cycle only if ProgressCnt starts in 0..99. If it started at 100 or more, the increment would never hit 100 exactly and progress would stop. I still need to check how it is initialized before the loop. The callback condition, ProgressCnt == 0 && StreamSize > 0, stays the same, so reporting still happens every 100th record.

Tests should pin behavior. Loading a stream with several hundred records should yield identical field values and the same sequence of Progress calls as before. Truncated inputs must still raise the short-read error, and bad tags must still raise EReadError with SInvalidPropertyValue. Mixed integer widths, extended/double floats, both booleans and each text tag should round-trip.